Today the main frame builds its product-info, optional-features and power-adjust dialogs up front, when the dialog commands are installed, even though most sessions never open any of them. That construction costs start-up time. The program-view scan-info dialog has the same issue. Each dialog should be built only the first time its command runs, and then be kept and reused for the rest of the owner's life. Each opening should still reload the dialog from the active document.

Right now installDialogCommands news a CProductInfoDlg, a COptionalFeaturesDlg and a CPowerAdjustDlg, all parented to the frame, before it registers the commands. Each command lambda just captures its pointer and calls DoModal. So all three dialogs are built whether or not they are ever used. The CParamAdjustDlg command already builds a fresh dialog on every run, but I don't want that for these three: the frame is meant to keep one of each and reuse it. What I want is to create each dialog on first use and keep it after that. Because the three cases are identical apart from the type, I'll write a small template helper in an anonymous namespace. It returns a mutable std::function whose lambda owns a QPointer to the dialog. If the pointer is null, it constructs the dialog with the frame as parent, then calls DoModal. Using QPointer instead of a raw pointer means that if the dialog is ever destroyed some other way, the pointer goes null and the next opening rebuilds it rather than dangling.

The scan-info command in the program view gets the same treatment inline, because its dialog needs a document-getter lambda and the helper doesn't fit. The GridToImage call before DoModal stays. One thing still needs a look: since addDocumentCommand stores a std::function, the mutable lambda has to be copyable. QPointer is copyable, so that should work, but I should check whether any copy is made before the first call, because a copy taken before it would hold its own null pointer. A test should check that nothing is built at install time, that repeated commands reuse one instance, and that the dialog still reflects the active document.